The window benchmarks only time the two commands on a 20,000-digit input, and they settle events outside the timing, so repainting never counts. They reach the boxes as QLineEdit and QPlainTextEdit, which will not hold once our own text box replaces them. What users actually notice is missing: a keystroke into a 70 MB key, a paste, select-all plus copy or delete, and the CPU burned while idle. I want one set of window benchmarks that runs against both the old and the new window, includes painting, and confirms every result is real.

Right now the file has three statically registered benchmarks at 20000 digits. BM_WindowEncryptDecrypt clicks Command10. BM_WindowDecrypt clears Text4 and clicks Command1. BM_WindowFloor sets the three result texts directly. After each iteration, settle() runs processEvents inside PauseTiming, so the repaint a user waits for is left out of the timing. The boxes are found as findChild<QLineEdit> and findChild<QPlainTextEdit>. With our own box in place those lookups return null, and the old window is the only thing we would have to compare against. The correctness check only compares Text4 with Text1. Since plainText() produces upper case, that check would also pass if the text had just been copied through without going through the cipher.

To make one file measure both windows, I'll find boxes as QWidget by name and reach their text through a property: "plainText" when the widget inherits QPlainTextEdit, "text" otherwise. Input comes through QTest as a user would give it. Standard shortcuts are looked up with QKeySequence::keyBindings so they match the platform. The test data becomes lower-case hex. Text4 then has to equal plain.toUpper(), and that can only come out of the cipher. The 70 MB key for a mebibyte of input comes from a single encrypthexbytes call per size and is cached, like the plain hex.

Painting has to be part of every timing. I'll use synchronous repaint() and attach an event filter that counts Paint events on the widget that really paints. For a scroll area that is the viewport. After a command, I repaint the form until every box has painted, and skip with an error if that hasn't happened after three rounds. For our own box I also grab the key box and count dark pixels in its first row, so a key box that stays blank cannot look fast. BM_CoreEncryptDecrypt does the same copies and cipher work without any widgets, which shows how much the window adds on top. Sizes run from 1024 to a mebibyte.

For the interaction cases, the window has to be active, or the caret will neither blink nor take focus. So I wait on qWaitForWindowActive and click into the middle of the box. The first keystroke into a huge key may move the whole text, which makes the mean misleading, so typeInto also reports the median and the worst keystroke. It checks that the length grew by exactly one per iteration. The idle cases run the event loop for five seconds and report CPU time from getrusage divided by wall time, plus paints per second as evidence that the blink ran. For paste and delete, the box is reset outside the timing. Copy goes back to the start of the document between iterations, so each select-all starts from a caret. The clipboard is cleared at the end.

Iteration counts must be fixed, because the old boxes can take seconds for a single keystroke. The counts therefore depend on whether Text3 is our box. Answering that requires building a Form1, which needs a QApplication. Static BENCHMARK macros run before main, so registration moves into a registerWindowBenchmarks() function declared in a header, and main calls it after constructing the application.

These benchmarks should expose the costs that probably need fixing elsewhere: the first keystroke into a 70 MB key, where the gap may grow by half the text, and the command's pass through the event loop at each of its many yields. Each benchmark has to pin down its result: the decryption equals the upper-cased input, the pasted text equals the clipboard, the copied text equals the key, the deleted box is empty, and the typed length is exact. A benchmark that silently did nothing would be worse than having none.